The two arrow buttons on the lot search page step to the next higher or lower lot that has a map sheet. Their click handlers each carry an almost identical copy of the same checks: region selected, year range valid when the extra range option is on, sub number defaulted to 0, both numbers numeric, and then the lookup. Any fix made to one copy can easily be missed in the other. I want a single place for that flow, with no visible change in what either button does or which messages it shows.

Today `SuiArrowButton1Click` and `SuiArrowButton2Click` each check the village text, the `extck` year-range condition comparing `rdate` against `fdate`, fill an empty `xjuso4` with "0", validate `j1` and `j2` with `IsNotNumber`, and call `StepMapLot` with the same arguments except the direction flag (true for up, false for down). On a hit, the up handler writes the found pair into `xjuso3` and `xjuso4` and calls `suiButton18Click`; the down handler probably ends the same way, but I still need to look at its tail before folding it in. The two copies differ in only two things: the direction, and what happens when the main number is blank.

That second difference is the edge case to keep exact. Going up, an empty or whitespace-only `xjuso3` is filled with "0", so the search starts from lot 0. Going down, the handler returns at once, silently, if `xjuso3` is empty (untrimmed `isEmpty`), before any region or year message. I keep that early return in the down handler itself, so its order relative to the region check stays the same, and in the shared routine I only fill "0" when stepping up. A whitespace-only main number going down still passes the early check and then fails `IsNotNumber`, just as it does now.

I could push the direction down into `StepMapLot` callers some other way, or merge the two buttons into one slot that reads the sender. But a private `StepLot(bool up)` is the smallest move. It matches the bool parameter `StepMapLot` already takes, keeps both slots' names and connections as they are, and sits beside helpers like `SearchLotChecks` in the header. I'll declare it there with a short comment on what up and down mean.

A test should pin down these cases. Up with a blank main number searches from lot 0. Down with a blank main number does nothing and shows no message. A missing village shows the region message and focuses `xjuso1` in both directions. A reversed year range shows the year message. Non-numeric main or sub numbers show their own messages. A successful step fills both fields and runs the search, in either direction.